Closing the main window now asks whether to save changes. In the startup test, setting the time counts as such a change, so the test would stop at that question at the end. It should answer "discard" by itself, and clear that answer afterwards so other tests are unaffected.

The startup test calls Programm with a callback that records the arguments, layout direction, platform and time. The window now takes its freshly built state as unchanged, since TForm1's constructor marks the document unchanged. The time the test sets afterwards is therefore an edit. When the program ends and the window closes, it asks whether to save, probably through a modal question. With nobody there to answer, the test would block or take whatever default it gets.

I answer through the existing dialog hooks, which the other tests already use. I install a TDialogHooks whose Frage returns TAntwort::Verwerfen before Programm runs. I would rather not touch the window's close logic just for a test. A qScopeGuard resets the hooks with SetDialogHooks({}) on every way out of the scope, including failed checks, so later tests start clean. This needs the Dialoge header. The test should then finish without a prompt and still check the recorded values as before.